When the game needs administrator rights, the launcher restarts it through the shell and Windows asks the player for permission. Two things go wrong. The prompt has no owner window, so it can just flash in the taskbar while the login window sits waiting on it. And if the player answers "No", the game simply does not start and the launcher ends with nothing said. The only trace is a line in the debugger output. The player should see the prompt in front of the login window. If they decline, they should get a short Chinese message saying the game needs administrator rights, was not started, and that they should reopen the launcher and choose "Yes".

Today StartGameProcess first tries the starter's Create. When the refusal is the elevation-required code, it falls back to ShellStart, which calls ShellExecuteExW with a SHELLEXECUTEINFO whose hwnd is never set. When that fails, the code writes "StartGame, ShellExecuteEx failed: " with the system error, stores the failure in *error and returns an empty handle. Nothing tells the player anything. The unowned prompt is also why the prompt tends to hide behind the login window. So I give ProcessStarter an HWND promptOwner and put it in info.hwnd. GameSession::Start gains an HWND parameter, which it passes into its ProcessStarter. Every caller of Start, probably only the login window, then has to pass its own window, and that still needs a look.

To tell the player, I add a virtual TellDeclined on ProcessStarter. Its default is a MessageBoxW owned by promptOwner, with MB_SETFOREGROUND so the message is not lost the way the prompt was. The text is fixed Chinese, written as escapes, because the launcher's players read Chinese. I could show the message box straight from StartGameProcess. I keep it behind the starter instead, because the starter is already the seam the tests override, and a test must never pop a modal box. I only tell the player when the failure is ERROR_CANCELLED, which is what the shell reports when the prompt is declined. Other shell failures keep their existing behaviour: the debugger line and the error in *error. A declined prompt also gets its own debugger line saying the game is not started. *error is still set to the failure, so callers see ERROR_CANCELLED as before.

In the test, RefusingStarter gains a declines flag that makes ShellStart return ERROR_CANCELLED without launching anything, and a TellDeclined that only records the call. The test should pin that StartGameProcess returns no handle and sets error to ERROR_CANCELLED. It should check that the third recorded call is the telling, after the create and shell attempts. It should also check that the new debugger line appears.